The message box builds its game-style stylesheets by hand-writing the full Qt resource paths for the main-window images and the shop button images. The same paths are repeated across several windows. Resource locations should be defined once and reused, so that moving or renaming an image folder means one edit, not a search through every form.

In the message box, `styleOf` concatenates "border-image: url(:/mainwindow/recource/mainwindow/img/" with the background name and a closing ");". The button sheet is built the same way from the donatelist folder, followed by a colour. The same folder literals appear in the donate, settings, setting and main window code, and the donate window has its own `shopPicture` helper. I want one shared header holding the folder prefixes, plus a helper that wraps a folder and a file name into a border-image declaration.

The message box then uses that helper for both the background and the button. The button keeps its "\ncolor: …;" suffix appended afterwards, and the same sheet still serves both button states. The helper must emit exactly "border-image: url(" + folder + name + ");" or the sheets change. Places that end without a semicolon, or that append a look-supplied tail, should use the folder constants directly. A test could compare the built strings against the old literals.